Launcher entries whose folders lie in git repositories show no git state. The branch line never gets its summary of uncommitted changes and commits ahead or behind, and switching branches or committing outside the app is not noticed until something else happens to redraw. The git monitor exists, but it does nothing.

I want each repository's status kept current: at start-up, about once a minute, shortly after every save, and shortly after activity in the repository's git directory. Any status or branch change should reach the store so the UI and widgets update, without blocking the main thread.

Right now GitMonitor is only a shell. start() and refresh() are empty, LaunchItem::gitStatus() always returns nullopt, and LaunchItem::gitSummary() always returns an empty string. Store::persist() already calls refresh() after every save, so the hook exists. Nothing watches the repositories, nothing reads them, and nothing tells the store when a branch moves. The widget side already formats a summary in WidgetItem::gitSummary(). I'll move that formatting into a free gitSummaryText(changes, ahead, behind) so that GitMonitor::summary() and the widget produce the same "●3 ↓2" text.

Reading git status means running git, which is slow. It can't happen on the main thread, and it has to happen for every distinct repository. I'll collect the repositories by resolving each entry's folder with GitInfo::folder and GitInfo::gitDir, and dedupe them by git directory so several entries in one repository cost one read. The batch runs through QtConcurrent on a dedicated low-priority pool, reads the repositories one after another, and returns a hash keyed by git directory. A repository whose status can't be read gets no key, so LaunchItem::gitStatus() returns nullopt for it and the summary stays empty. Only gitStatus() and Store::persist() reach into the shared monitor; the monitor itself reads and notifies whichever Store was last passed to refresh(), or Store::shared() before any. That is why refresh() now takes the store, and why Store::persist() has to pass *this.

Refreshes overlap: there is a timed one, a post-save one, and a post-event one. Running git processes can't be cancelled cleanly. Instead, every refresh bumps a generation counter, and publish() drops any result whose generation is no longer current. Superseded batches still run to completion, so the pool gets a few threads for them alongside the newest batch. A single-shot wait timer holds the pending repository list. That way a save's refresh waits afterSave, and a newer request simply restarts the wait with its own list. The store is told of a change only when the new hash differs from the old one. statusesRead is emitted either way, so tests have something to wait on.

For external changes I'll keep one DirectoryWatch per git directory in a map. refresh() drops watches for directories no entry uses any more and adds watches for new ones. If a directory was deleted and recreated, its watch is no longer active and gets replaced. A watch that can't be created is simply retried at the next save. Watch events restart a debounce timer of afterEvent. When it fires, the monitor starts an immediate status refresh and compares every entry's branch with the branches last recorded. Only a real difference calls branchesDidChange(), because the save itself already notified about its own state.

The waits live in a Schedule with defaults of 60000, 1000 and 2000 ms. Whole-program tests need them short, so the shared instance reads ZANDRIT_TEST_GIT_SCHEDULE as three comma-separated non-negative integers. Anything malformed is ignored and the defaults apply. setSchedule() swaps the waits, and a running period timer restarts with the new period.

Tests should cover several things: the summary text (zeros omitted, order, empty without a status); the environment parsing, including wrong counts and negatives; watchedDirectories() tracking entries as they are added and removed, with entries sharing a repository counted once; a repository whose git directory is recreated being watched again; statusesRead following a save within the schedule; a commit or checkout made outside the app showing up in gitSummary() or the branch after afterEvent; and a stale batch never overwriting a newer result.